The commands that open a scene needing a weather plug-in class (falling weather, Weather Map) each carry their own copy of the same load-and-check sequence. These copies can drift apart. The wish is for one shared behaviour: the same failure messages, the same exit codes and the same reporting of warnings for every such command.

Today openFallScene does several things in a row. It returns kExitIo if the session did not start. It looks up L"WeatherFall" in host::classRegistry() and, if the class is missing, fails with "the weather plug-in did not load, so there is no falling weather". It then calls loadAnyScene with objYUp false, reports the error or each warning prefixed "warning: ", and returns 0 on success. openMapScene does exactly the same for L"WeatherMap" and "Weather Map". The only differences are the class name and the noun in the message, so I will pass those two in as parameters to one helper.

I will put that helper next to loadAnyScene and declare it in the same header. That file then needs the class_registry include. I am keeping the fail callback as a plain function pointer. openMapScene takes a FailFn, and I still need to confirm that FailFn is that same pointer type so it passes straight through. A test should check, for both commands, the exact missing-class message, that kExitIo is returned when the session did not start, and that warnings reach fail with the prefix.